Adding a finished test to the history rewrites the file from only what was read. Unreadable lines count against the test cap and get dropped, and anything before the read window is lost. Recording a test should keep every existing byte and drop only the oldest tests over the cap. The in-memory summary must match that file.

Today `Summary::afterAdding` mirrors the old rewrite. It takes `contents.lines`, which holds at most `kMaxTests` lines of any kind, and drops the oldest `lines.size() - (kMaxTests - 1)` of them. It re-parses each dropped line to count how many were tests, then lowers `m_invalidLines` by the non-tests. The reader is moving to a different model: it keeps parsed `entries` (the newest up to `kMaxTests`) plus counts of `testsRead` and `invalidLines`. The write becomes `writeWithEntry`, which copies the open file through and leaves out only the oldest tests. So the summary has to stop assuming that invalid lines vanish.

In the new model, the number of tests left out is `entries.size() + 1 - kMaxTests`, clamped at zero. Invalid lines all stay, so `m_invalidLines` is just `contents.invalidLines`. The loop starts after the dropped entries and then adds the new entry. With fewer than `kMaxTests - 1` tests, nothing is dropped. A test should pin down that the summary after adding matches a fresh read of the rewritten file, including files with invalid lines and files larger than the read limit.